When the path search cannot start after a scene edit, because there is no memory or no thread left, the app is stuck. The frame keeps showing "computing" for a job that does not exist, and the search never runs. It should keep trying on later frames until the search starts, and it should tell the user once on stderr.

Today EditScene and StartScene call CreatePathJob, and if that returns null, scene.job simply stays null. Nothing tries again, so one failed allocation or thread start leaves the scene unsearched for good. To retry, the code has to remember that a job is wanted. The null pointer alone cannot say this, because an edit made with withoutJob also leaves it null. So SceneState gets a jobWanted flag, set in EditScene and StartScene. At the top of ApplyQueuedEdits, once per pass, a missing wanted job is created again. I only retry when the queue is empty, because a queued edit will make its own job when it is applied. A counter of consecutive failed retries lets me print to stderr on the first failed retry and again on a later success. A message every frame would flood the log.

The test needs FailThreadStart(1). After one pass the job must be null, and after the next pass it must exist and finish. The existing worker-stop test relied on the initial job, so it must now start its own job under the lock.